A long render of one effect over a video has to run as a single process on a single machine. I want to split one render into numbered pieces that can run separately, possibly on different machines, and then stitch the pieces back into one output file. The tool needs a way to ask `render` for a given piece out of N, and a new `join` command that takes the piece files in the order given and writes one output. Mistakes such as a piece number of zero, a piece past the count, or no parts or output for `join` should get clear usage errors. `join` also needs help and manual page entries like the other commands.

Today the command line has render plus the helper commands list, placeholder and demo. Each has an option table (ListOptions, PlaceholderOptions, DemoOptions) that feeds both the per-command "--help" text and the manual page, and the tests walk those tables to check that every option appears in the man output and that "--help" text starts with "usage: tavhost <command>". Render has no notion of doing only a slice of the work, and nothing reassembles slices. So a long render can only run as one job.

I plan to add a "--part I/N" option on render, parsed into render.part with index and count fields, and a join command parsed into Command::Kind::kJoin with a join struct holding the parts list, the output and a quiet flag. Join gets its own JoinOptions table so help and the man page come from the same source as the other commands; the existing loops in the help test and the man page test just need "join" and JoinOptions added. Making part a render option and not a separate command keeps every render setting in one place, so a piece is exactly the full render restricted to a slice.

The edge cases for --part: the index is 1-based, so "0/2" has to fail with a message containing "--part takes", and an index above the count such as "3/2" fails, quoting the value as "not '3/2'" in the same style placeholder uses for a bad size. Whether index equal to count is accepted still needs checking in the parser, but "7/12" must come back as index 7 and count 12. For join, the order of parts is the order written, not sorted, so "b.mkv" before "a.mkv" stays that way. Options may be mixed between part names, "-q" among them. A "--" ends option parsing so a file called "-c.mkv" is taken as a part. A missing list reports "no parts given", a missing -o reports "no output given", and an unrecognized flag like "--fast" reports "unknown option '--fast'".

Beyond the parser, the render path probably needs to honour part by rendering only its share of frames, and join needs a real implementation that concatenates the pieces; those live in other files and still need a look. The man page generator must also pick up JoinOptions, otherwise the man test fails on the missing names.

The tests should pin the five mistake cases in the parametrized MistakeCase suite, the join parse with mixed option order, quiet and the "--" separator, the part index and count round-trip, "join --help" producing join usage, and every JoinOptions name appearing in the manual page.